The format-neutral archive header currently also declares openArchive, the function that chooses between the RAR 5.0 and RAR 1.5–2.9 readers. Code that only uses the ArchiveReader interface should not pull in that factory. The header should describe only the interface, and only callers that actually open archives should depend on the factory.

Right now archive.h defines ArchiveReader, its Error state and error text, and at the bottom it also declares openArchive(path, password, error, errorText). The implementation of that function includes the rar4 reader, and probably the rar5 reader as well. Because the declaration lives in archive.h, anything that includes the interface header is tied to a function whose implementation knows every concrete format. The cleaner split is to move the declaration into its own header, open_archive.h. I am choosing a separate header over a forward declaration or moving the declaration around inside archive.h, because a separate header states the dependency in the include list. I'll update the file-top comment so it points readers to where openArchive now lives.

Every caller of openArchive then has to include open_archive.h. That covers the file that implements it, the RAR tests, and flat_extract. Other callers that relied on archive.h for this declaration still need a look. The signature and its documented behaviour stay the same. It returns null and sets error and text for an unopenable file, a non-RAR file, or a wrong password on encrypted headers. The existing tests only need their include switched, and they should go on passing unchanged.